The names of the box's fixed files are spelled out separately in each program. These are the site definition suffix ".TVS", the page suffix ".SHT", the lock suffix ".LCK", the control file "CTLKRN.CFG", the runtime config "ABLKRN.CFG" and the sign-on attempt files. The compiler, the web page server, the interface program and the fuzz setup each build these paths with their own string concatenation. If one copy drifts, the compiler could rewrite or lock a file the server never reads. The wanted outcome is one place that names these files, which every program uses, with no change to the paths that result.

Right now RunSheetmaker builds its paths by hand. The site file is kSiteDir + site + kSiteSuffix, the lock is kSiteDir + site + kLockSuffix, and each page is kSiteDir + site + "_" + page + kPageSuffix. The control file comes from kRuntimeDir + kControlFile. The server's HandleCgiRequest and WriteSignedOnPage hold their own copies of the same suffix constants, and the interface's RunInterface holds its own copy of the control file name. The compiler and the server must agree exactly on the page file name for a site and page, because the compiler rewrites what the server renders. Today that agreement rests only on two constant tables that happen to match.

My plan is to take these names from the shared header in common, which now gives SiteDefinitionPath, PageFilePath, LockFilePath and ControlFilePath. In this file I drop the four local constants and call those functions. The directory stays an argument rather than being fixed to kSiteDir, because the server passes Request.BaseDir and the compiler passes kSiteDir. The control file goes through ControlFilePath() with no argument, since it always sits in the runtime directory. I keep kFieldSeparator and kShortestKeptLine local, because they describe this compiler's line rules and are not file names. I still include common/paths.h, since kSiteDir is used here. The header comment should say the runtime is reached through common/runtime.h.

The ordering must not move. The site file is stamped and read before the lock, so a site that does not exist leaves no lock file. Page names are still checked with IsValidName before any path is built, so a bad line in the site file cannot point a rewrite outside the site's own files. The page path must keep the underscore between site and page. I need to check that the shared helper builds exactly that form and does not add its own validation that could quietly skip pages.

The other programs change in step. The server, interface, sign-on attempts code and fuzz setup all drop their local names. A test should check that each helper gives the same strings the old concatenations gave: site ".TVS", site_page ".SHT", site ".LCK", and "CTLKRN.CFG" under kRuntimeDir. It should also check that compiling a site still rewrites the same page files the server renders.